The screenshot tool renders the views offscreen and saves them as PNGs, but only in whatever palette happens to be active, and it never shows the style's controls on their own. Reviewers who check the look of a change cannot see the dark palette at all. They also cannot see how buttons, fields and popups appear when hovered, focused or open. The tool should save every image in both the light and the dark palette, the dark one alongside under a "-dark" name. It should also produce a gallery of every control in each of its states, hover and keyboard focus included.

Today main loads the views, waits for them to settle, and writes one grabWindow() image. That happens either through save() for the main window or through a block of inline code for views-gallery.png that repeats save()'s error handling. Nothing sets the application palette first, so the output depends on the machine running the tool. The dark palette, which the color scheme code already builds with darkPalette(), is never captured.

I plan to split the writing from the grabbing. A writeImage helper takes a QImage and keeps the current "could not write" / print-the-path behaviour. A saveInBothPalettes helper takes a grab function. It grabs once in the light palette and writes name. Then it calls QGuiApplication::setPalette(tonbrook::darkPalette()), waits 300 ms so QML bindings and animations catch up, grabs again, and writes the name with ".png" replaced by "-dark.png". Finally it restores lightPalette(). Switching the application palette live, the way a desktop theme change would, exercises the same path users hit. Creating a second engine per palette would not do that, and it would cost more. Passing a std::function rather than a window lets the gallery do multi-step grabs inside the same wrapper. I also set lightPalette() explicitly at startup so the light shot does not depend on the host theme. The views-gallery.png code then collapses into a call to save().

For the controls gallery, I load a QML page through a QQuickView using prepareEngine, and fail with the QML errors if it is not Ready. Hover and focus are single, exclusive states, so one grab cannot show several cells hovered and several focused at once. I find cells by objectName "hovered" and "focused" by walking childItems recursively, because Repeater delegates are not QObject children. For each hovered cell I send a synthetic MouseMove to the centre of its control, settle, and copy the cell's rectangle from a fresh grab. I scale it by devicePixelRatio so it matches the grabbed pixels. After that I move the pointer away to (2,2). Focused cells get forceActiveFocus with Qt::TabFocusReason, so focus rings that depend on keyboard focus draw. Then I take focus back and set popupsShown on the root. I grab the base image with popups open, reset the property, and paint the stored patches over the base. The control inside a cell is taken as the first child of its first child. That assumes a fixed wrapper structure in the QML page, and the page needs a look to make sure it holds for every cell.

The waits are fixed sleeps through waitUntil with a predicate that is always false. They are crude but simple. The gallery runs before the job setup and inside its own scope, so the view is gone before the main window exists.

The color scheme side changes too, because palette changes must not be undone or cached wrongly. ColorScheme now asks the platform palette each time and reapplies on ThemeChange. It also skips D-Bus when no session bus is configured, which matters when the tool runs headless. Probably the app itself is not affected by the tool calling setPalette directly, since the tool does not create a ColorScheme for the gallery view. That still needs a check.

A test run should confirm that each name.png has a name-dark.png beside it. The dark images should have a dark window background. controls.png should show hover styling exactly in the "hovered" cells and focus rings in the "focused" cells, with popups open. Every name.png image should be written in the light palette no matter what the desktop theme is.